This test file carries its own private helpers for two fixture jobs. One builds the per-level division columns ("AnzTeilung…", "Teilung…Feld…Proz/Abs"). The other adds a muntin with its four coordinates to a field. Other test files need the same fixtures, and duplicated copies drift apart. The test should use the shared versions so every suite builds these fixtures the same way.

Right now this file defines a local `ebene` that appends an `AnzTeilung`+achse+ort count column. For each given size it also appends a `Proz` and an `Abs` column, named from achse, "Feld", ort and a 1-based index. The `sprosse` helper calls `feld.Sprossen.Add("")` and then assigns x1, y1, x2 and y2 by hand before it sets the absolute flags. Both are generic fixture code that other suites probably need as well. The intent is to move them into a common test helper header as `teilungsEbene` and `sprosseAnfuegen`. I then drop the local `ebene` and have `spalten` and `sprosse` call the shared ones.

The shared functions have to behave exactly the same as what they replace. That means the same column names in the same order, and `Value` types of int for the count and double for the sizes. It also means 0 still stands for "not given", and `sprosseAnfuegen` returns the `shared_ptr<CSprosse>` with the coordinates set. I keep setting `X1istAbs`/`Y1istAbs` locally in `sprosse`, because the abs option is specific to this file. The header that defines the shared helpers still needs checking, and this file has to include it. No new test is needed. The existing Massketten and Sprossen tests should pass unchanged, which confirms the column layout and coordinates are identical.